The layer check only reads include lines. Code in a lower folder can still reach a higher one without any include: a forward declaration, an extern variable, taking a function's address, or a class whose vtable lives higher up. All of these pass today, so the layering is weaker than it looks. Program sources can also include test helpers such as gtest, gmock or a *_test_util.h header, and nothing catches that. I want the tree checks to report both kinds of offence by file and symbol or line. The existing scans also run a regex on every line, which is slow and should be faster.

Right now upward_includes walks every file under a layer folder and runs the include regex on each line. It then asks runs_up whether the included path names a higher layer or leaves the folder through "..". That is the only check of the rule that lower layers never depend on higher ones. It sees text, not dependencies. A file in base can declare `void follow_interface_language(molk_config*);` and call it, and the linker will quietly resolve it to app. The same gap covers an extern hook, a function address and a vtable. No include line is written for any of them, so no source scan can be complete.

So I want to read the link level instead. The header will include link_symbols.h, which probably already provides object_file, linked_symbol, symbols_of and demangled. For each source I get its symbols. Every global definition (an uppercase type other than 'U', or 'u') is recorded with its layer rank and source. The catch is shared copies: an inline function or a template instantiated in several folders shows up as W, V or u everywhere. The owner should be the lowest folder that defines the symbol outright. Only if none does should it be the lowest folder holding a copy. Without that rule, words using base's inline line_width could end up attributed to whichever folder happens to sort first. Then every 'U' reference whose owner ranks higher than the user's own folder is reported as "source uses demangled-name, defined in owner-source". A reference nobody defines, like puts, is a library's and is skipped. I collect the results in a std::set so duplicates from repeated references fold together and the output comes out sorted.

The test-helper check is include-based, and it shares the file walk with upward_includes. So I'll pull the loop into a small each_include template that hands each visitor the file, line number, quotedness and path. That also gives me a place for a cheap filter: only lines whose first non-blank character is '#' go to the regex. The rule for a program file is a .cc that does not end in _test.cc, or a header whose filename does not contain "test". A helper is any target whose filename contains "test", or anything under gmock/. Because the program-file test looks at the includer's own name, a helper for tests may include another helper.

The same speed concern applies to main_definitions and global_configuration_reads. Each can check for a literal substring first ("main", "molk_c0") before paying for the regex. Their results stay the same, since the regex cannot match a line that lacks the literal.

Beyond this file, the header needs declarations with comments spelling out the ownership and program-file rules. The test fixture needs a way to compile a tree into objects, which the test reaches through compiled(). The tests that call layer checks against the real src/ probably need to run the two new checks too.

The link test should cover each hidden route: a forward-declared call, an extern hook, an address taken but never called, and a vtable. It also needs negatives: downward and same-folder uses, a lower inline function and template copied into words, and a C library call. It should compare against the exact sorted list. For the include check, a test should show a .cc including gtest flagged, a *_test.cc not flagged, and a test-named header including another helper not flagged.